The prefs file and the catalogue cache are always found through a location the code works out for itself. Nothing lets a caller say which data folder to use. So tests that swap in a scratch folder rely on that hidden lookup following them, and a timer thread or command handler reads from wherever the lookup points at that moment. I want the data folder chosen once, when the app's services are built, and handed to every part that reads or writes prefs or the cache. Then each caller, including every test, works with exactly the folder it set up.

Today `prefs_path()`, `save_prefs(prefs)`, `load_prefs()`, `get_settings()` and `catalog_cache_path()` take no location. Each one resolves the data folder on its own, probably from some process-wide setting or lookup. The tests set up a `ScopedDataFolder` and then call these functions bare, trusting that the helper has redirected that hidden lookup. `Services` carries the registry, the HTTP client factory, the show-window callback and, in some cases, a sleep function, but nothing about where data lives. So the startup logic, the update timer and the `get_settings` command all reach for the path independently.

I want the folder to travel with `Services`. I add a data directory as its fourth member, ahead of the optional sleep function, so existing three-argument constructions have to be updated and can't slip past silently. Every path and prefs function then takes the directory as its first argument. I considered keeping a global and only making tests set it more carefully. But the update timer runs on its own threads, so a shared mutable location stays fragile, and passing the folder explicitly makes every dependency visible at the call site. In the inline command table, `get_settings` now uses the `Services` argument it used to ignore and passes `services.data_dir` through.

The call sites are mostly mechanical, but there are a lot of them. The startup test's `write_notify`, its removal of the prefs file before each case, and its deliberately broken `{"notify": tru` file all need `data.data_dir()`. So does the `Services` built with a recorded clock. The notify-switch, update-timer, load-catalog and shared-fixture suites need the same treatment with their own folder objects. The catalogue-cache writes and removals in the load-catalog tests move to `rig.sandbox.data_dir()`. Any production code that builds `Services`, and the timer and check code that loads and saves `announced`, also has to be threaded through. That still needs a look across the project.

The existing tests mostly pin the behaviour once they address the folder explicitly. What they should show is that prefs written through the test's own `data_dir()` are the ones the services read back. For example, notifications-off startup should only show the window. A missing or unreadable prefs file should still fall back the same way. The `announced` list saved after a check should load back from the same folder.